When a record has just been loaded and nothing has touched its item bookkeeping yet, asking how many items a record field has, or stepping through that field's items with a cursor, makes the whole record's per-field item maps get built first. For large records with many parts this is slow, even when the caller only wants a count or the next few items. I want item counts and walks along record fields on a freshly loaded record to be cheap. They must return exactly the same answers as now, and must still be right after the record is changed.

Today `nextRecordItem` and `maxRecordItem` both start with `ensureItems()`. On a loaded record whose `itemsBuilt_` is still false, that builds a bitmap per record field from every slot before it can answer anything. A caller that only wants `VdbItemCount`, or a cursor walking N_ID across a few hundred parts, pays for the full build on its first question. The answers themselves need much less. The count is the highest item of the field. Since record item n lives in slot n, the next item after `after` is usually in one of the next few slots.

My plan is two cheaper paths that apply only while the bitmaps are unbuilt and the record is `complete_`. The first is a per-field table of highest items, filled by one pass over value headers. Loaded slots are read from `values`. Encoded slots are walked in place with `walkSlot`, without decoding, and values flagged `kPart` are skipped. `maxRecordItem` then answers straight from that table. `nextRecordItem` probes slots from `after + 1` to the field's highest item. Each probe checks whether that slot holds the field's record item, using `findValue` on a loaded slot or a header walk on an encoded one. It gives up after a window of 65 slots and falls back to the bitmaps. If the start is already past the highest item it returns 0 at once. I keep the bitmaps as the fallback rather than replacing them. A sparse field with a wide gap would otherwise cost a long scan, and the existing path is known to be correct.

The table is a vector indexed by field number, so a damaged slot with an enormous field number must not resize it without bound. I cap field numbers at 4096. Beyond that the pass reports failure and the callers use the bitmaps. Items of 0, or above `INT32_MAX`, are ignored. Negative fields and non-positive items in loaded slots are filtered before they reach the table.

Invalidation is the risky part. The table has to be dropped wherever the record can change or be reloaded. That means `markModified`, `dropRaw`, `noteItem` and `restoreFrom`, which copies bitmaps from another record but must not inherit a stale table. `noteItem` returns early when the bitmaps are unbuilt, so the reset has to come before that return. Nothing that calls `noteItem` should leave a stale maximum behind.

`walkSlot` currently sits in an anonymous namespace in this file, but header code now needs it, so it moves into the header with a one-byte fast path for varints. I also want a `visitSlot` template that calls back per value without filling a vector. `viewSlot` becomes a thin wrapper over it, and `VdbGetNodeValues` can place values while walking instead of collecting views first. Other callers of `viewSlot` probably need no change, but that is worth a look.

The test should load a record with several hundred parts and check counts and full cursor walks for four kinds of field. One is dense on every part. One is sparse with a gap wider than the probe window (items 2, 3 and 250). One holds only a few low items, and one is absent entirely. Each case should run first on a fresh load, so the fast path is really what answers, and then all cases in turn on one load. Finally, the test should delete an item on a loaded record after a count has been taken, and confirm the count and walk follow the change.